Several lines in the sound module and its related sources run past the project's line-length limit, and wrapping is inconsistent from file to file. The aim is to reflow them to a consistent narrower width so the code reads the same everywhere. Behaviour must not change.

In CSoundModule::Create, two statements run long. One is the fallback assignment of CreateClockedAudioOutput with kSilentCatchUpMs. The other is the CSoundLoaders::CreateDefault call that takes a CVelmoraPackFileFactory and a logging lambda forwarding to engine.Log(1, line). Both exceed the narrower column limit, or are wrapped in a way the formatter now does differently. I reflow them the way the formatter would. The first keeps its arguments on the call line and continues under the open paren. The second breaks after the equals sign. Arguments, their order, the lambda capture and the early return on a null output all stay as they are.

The same reflow touches the related headers, sources and tests: long constructor initialisers, the CreateSdlAudioOutput and CreateClockedAudioOutput declarations, single-line bodies and long conditionals. I am not hand-formatting a different style, because the goal is to match what the formatter produces. No new test is needed. The existing suites should build and pass unchanged, since only whitespace and line breaks move.